The emulator window's status bar only tells whether the terminal device is opened by some program or not. It cannot say how many programs hold the device. It also cannot say when the count is unknown, as when another user's program, such as a panel started with sudo, has it open and its descriptors cannot be read. The status should show the number of programs holding the device, and show an "uncertain" state when that cannot be told. That way users know answers are still being sent.

Today the window exposes setPeerOpen(bool). It shows "● opened by a program" in green or "○ not opened" with no colour. A bool cannot carry a count, and it cannot carry "unknown". With an unknown count the label would wrongly read "not opened" even though the line is answering. So I am replacing it with setPeers(std::optional<int>), declared in the header with <optional> included. In that API nullopt means the count cannot be told. For nullopt the label reads "◐ may be opened", with a tooltip explaining that some programs' descriptors are unreadable and answers are sent. For zero, one, or more programs it shows the matching text, the plural case using %1. The tooltip is cleared when the count is known, so a stale explanation does not linger.

The colour condition needs care. Comparing the optional against 0 means nullopt also counts as non-zero, so the uncertain state turns green too. That fits, because answers still go out. The constructor starts at zero. Callers of the old setPeerOpen elsewhere, probably wherever PtyHost's peers() is reported, still need a look. Tests on the host side should pin peers() going from 1 to 0 when the holder closes the device.